Batched quad drawing hands GL six vertices per quad, so the two corners each quad's triangles share are stored and transformed twice. Each corner should go to GL once, with the same pixels as now, including for runs of quads that overflow a full batch.

Today QueueQuad expands every quad into two triangles through kCorners, writing 12 floats of position and 12 of texture coordinates. FlushQuads then issues DrawArrays over quads × 6 vertices, and the GL entry-point table loads DrawArrays for that. I want the batch to hold only the four corners of each quad, copied straight in with memcpy. The triangles then come from a fixed GLushort index array built once in the Batch constructor from the same kCorners order, so the diagonal stays the same. The flush calls DrawElements. That means this table must load DrawElements. I am swapping it in place of DrawArrays, but I still need to check that nothing else calls DrawArrays before I drop it.

Unsigned short indices are enough, since kMaxQuads is 4096 and the largest index, 4096 × 4 − 1, fits well under 65536. Because the indices are fixed, they stay valid across flushes. The recorder test should now count one DrawElements call. A new test should draw more unit squares than one batch holds (4667). It should check that some quads are still queued, that fewer than all are queued, and that every pixel matches, both before and after the flush of the full batch.